Full-circle arcs sometimes draw wrong. When an arc's start and end angles are a whole turn apart, floating-point reduction can leave them slightly apart, or leave a sweep that is not exactly 360. The planner then treats the circle as a partial arc. It collapses it to a dot or chord, or sweeps a sliver. Arcs that are a whole turn apart within tolerance should render as complete circles.

Right now PlanArc reduces both angles with Reduce360 and adds 360 to h when g >= h. It then decides "full circle" only by comparing h - g against 360.0 exactly. That check appears in two places, the Dot case when a.s == a.e and the Chord case for small m, and the arc-length m uses h - g itself. Take a circle stored as 355.96029380087242 to 715.96029380087248. Reduce360 can produce values a hair apart, so h - g comes out as a tiny sweep or as 359.999…. A coinciding start and end pixel then becomes a Dot, and a short m becomes a Chord.

I want one decision, made once: the arc is full if either the raw sweep endAngle - startAngle or the reduced h - g is a whole turn within the angle tolerance. For that I use IsWholeTurn from DegreeTrig.h. I check both values because the raw difference catches inputs like 0/720. The reduced difference catches cases where reduction lands near 360. When the arc is full I force h = g + 360 and compute m with exactly 360. All three branches then use the flag, so they stay consistent instead of relying on exact float equality.

Tests should pin down the IsWholeTurn boundaries. Exact 360 and its neighbouring doubles, multiples such as 720.0000001, and negatives like -360.0000001 must count as whole turns. Zero, 1e-14, 359.9, 360.00001 and NaN must not. A custom tolerance such as 0.001 should also apply. The two problem angle pairs should normalize to exactly 360, and equal angles to 0.